Two things are missing from the results. First, the JSON document does not report the volume of the union of the model's spheres, so anyone gathering results into a table cannot compare it with the other properties. It should appear in the document together with which model it was measured on. Second, Python callers computing many small bead models need the case's values (settings, properties, derived values, diffusion matrix and warnings) handed back directly, with no report files written. Each number should read exactly as it would from the document's text.

Today this file declares its own private `Json` alias: an nlohmann `basic_json` over `std::map` that stores numbers as `float`. `write_json_results` builds the whole document and dumps it to a stream. Nothing outside the file can see that type. The Python binding now needs to walk the value parts of a case, so I move the alias into a shared `report/json_document.hpp` as `JsonDocument`. Locally I keep `Json` as a name for it, so the builders such as `number` and `settings_part` stay as they are. Then `json_values` can return the same "settings", "properties", "derived", optional "diffusion_matrix" and "warnings" parts, built exactly as the document builds them.

The numbers need care. The document holds `float`s, and the writer prints each one as the shortest text that reads back to that float. Widening the `float` straight to a Python `double` would give extra digits that no reader of the file ever sees. So `printed_value` runs nlohmann's own `detail::to_chars` into a small buffer, keeping one byte for the terminator, and reads the text back with `strtod`. Values that are not finite never get this far, because `number` already turns them into null. The binding's converter probably also has to deal with strings that are not valid UTF-8, which the dump replaces with U+FFFD. That still needs a look.

For the union volume, the solver fills an optional `union_volume_cm3`. I write the "union_volume" object only when it is set, with "model" given as "bead_model" when `c.sigma` is empty and "primary_model" otherwise. I am assuming that an empty sigma matches the solver's choice of the bead model over the primary one, and that needs checking. The CSV gatherer gains a `union_volume_cm3` column, and its test should pin down that the cell carries the float's own text. A test of `printed_value` should show that a value like 2.511213e-06 comes back as `strtod` reads that text.